The converter can only write one recording file per start. Splitting a long recording into parts means stopping and starting again, and pictures are lost at the gap. Users want to switch, while recording to a file, to a new target file without stopping, in PS, TS and MP4 alike. Each part must play on its own, and together the parts must hold every input picture exactly once. Switching by size or time is not wanted yet, but the entry point for it should exist and refuse clearly. Misuse should get distinct error codes: before start, after stop, callback output, a bad path.

Today the test harness binds six library entries, from create through release. The exports test requires the library to export exactly those six names. The library is gaining two entries, a manual switch and an automatic switch. So the bound set and the expected export set both need the two new names, `MORVEX_ManualSwitch` and `MORVEX_AutoSwitch`. Otherwise the exports test fails as soon as the library exports them.

The behaviour I need to pin down comes from how the converter switches. The switch request opens the new file at once and keeps it pending. Writing carries on into the current file until an access unit that holds both SPS and PPS arrives. That unit starts the new file, with its timing reset. Cutting at the moment of the call would be simpler, but the second file would then start on pictures that cannot be decoded. Cutting at a parameter-set picture means both files decode from their first picture. It also means the total count is preserved, which is the property worth asserting.

For the test I generate a 50-frame H.264 clip and assert the probe really sees 50, so later sums mean something. I feed it in 1111-byte blocks and switch when three quarters of the blocks have gone in. The comment in the test says key pictures come every 10 frames and carry most of the bytes. So that byte position should still leave a later key picture to begin the second file. That is why I switch by block index and not by frame index.

I run the scenario for PS, TS and MP4, each probed with its own demuxer name, inside a scoped trace so a failure names the container. The outcome checks are that each file has more than zero frames and that their sum equals the clip's frame count. That catches a lost picture, a duplicated one, and a switch that never took effect.

The error paths belong in the same test, because they are part of the contract the header states:
- A switch before start returns the order error.
- An empty target returns the parameter error.
- A path inside a missing folder returns the open error, and the recording keeps going into the first file.
- A switch after stop is again an order error.
- A converter started with no file, writing to the callback, has nothing to switch, so it also gets the order error.
- The automatic switch returns the format error for a live converter, and the handle error for a pointer to an unrelated int. This checks that it still goes through handle validation instead of refusing blindly.

Some cases I leave out for now. One is a second switch replacing a pending one, where the older file is closed. Another is a stop while a switch is still pending, where the pending file should simply be closed. Both matter but need separate set-ups. I also release every handle in each loop pass, so a leak or crash on teardown with a used pending file would show up.